In the print dialog, a vehicle's name can be longer than its field. A long name, such as a full semi-trailer combination with all its equipment, does not stay inside the space the dialog gives it. The names of both the front vehicle and the trailer should stay within their fields. When a name is too long it should be shortened so that its beginning and its end both stay readable, and the full name should appear as a tooltip. A name that fits should show unchanged, with no tooltip.

Right now OnInitDialog sets both name fields through SetCtrlText, the same generic helper it uses for group captions and check boxes. That passes the text through unchanged. Nothing considers how wide the field is, so a long m_strName does not stay within the field's space.

I'll add a dedicated helper for the two name fields and leave SetCtrlText alone, because the other controls should keep their full captions. The helper finds the QLabel by id and asks its fontMetrics for an elided version of the name, using Qt::ElideMiddle and contentsRect().width(). I chose middle elision because these names often begin with the combination type and end with the distinguishing equipment, so both ends carry meaning. The tooltip gets the full name only when the shown text differs from it, and is otherwise cleared, so short names get no tooltip. If the control is not a QLabel, the helper does nothing. The header needs the new private declaration. The trailer label is hidden when there is no trailer, so only the front name matters in that case.

One edge case is that the label must already have its final width when OnInitDialog runs. If it is resized later, the elided text will not follow. That is probably fine for a fixed-layout dialog, but it needs a look. The test should open a tractor-and-semi-trailer pair with a very long front name. It should check that the shown text's horizontalAdvance fits in contentsRect, that the text keeps its start and end, and that the tooltip equals the full name. It should also check that the short trailer name stays as it is, with an empty tooltip.